When I change the oversampling rate in the main window, the edge window length stays a bare sample count. Its duration changes without my noticing: 2 samples at 40 MHz are 50 ns, but 2 samples at 80 MHz are only 25 ns. The window length should keep its duration when the rate changes, within the field's 0 to 16 range. The status line should say what was kept, or that the window was cut. The tooltip should warn when the window is shorter than the nominal 100 ns transition. The idle interval should also accept times typed with units, such as "0.05 ms" or "16 µs".

The idle interval already follows the oversampling. The existing test shows idleSamples rescaled to 18 at 60 MHz, along with the sampling rate and the sample count text. WindowingLength probably does not. The txtWindowLength tooltip is a fixed string: "Sets the number of samples for the windowing function. Valid Range: 0 to 16". It says nothing about the time those samples cover. So the window a user picked at one rate quietly becomes a different window at another. The fix is to treat the window the way the idle interval is treated, as a duration held in samples. When pdOversampleRate changes, the window is recomputed from its duration at the new rate: 2 samples at 40 MHz become 4 at 80 MHz.

The range is the main edge case. At 40 MHz, 16 samples are 400 ns, which would need 32 samples at 80 MHz, but the field stops at 16. I clamp to 16 and say so on the status line: the window "is cut to 200 ns". I don't silently refuse or wrap. When nothing is lost, the status line instead reports that the edge window keeps its duration and how many samples that is now. A window under the nominal 100 ns transition gets a note, both in that message and appended to the tooltip after a blank line, with the samples and nanoseconds spelled out. The note must go away once the window reaches 100 ns. At 80 MHz that is 8 samples, so the tooltip must be recomputed whenever the field or the rate changes, not only at startup.

For the idle interval, users should be able to type a time with a unit. The new test's comment says that it goes through a common unit reader. I want that one reader used here rather than a second parser. Values like "0.05 ms" and "16 µs" convert to samples at the current rate. A frequency such as "16 MHz" is not a time, so it is refused and the previous value stays. Whether the reader already knows microseconds written with the µ sign still needs a look.

The startup test pins the tooltip by prefix, because the tail of the note is free to change. The new test covers three things in order. First, it goes to 80 MHz and checks the 4 samples, the field text and both status phrases. Second, it types 8 and checks that the note is gone, then goes back to 40 MHz and checks that 2 samples return. Third, it types 16, goes to 80 MHz and checks the clamp and its message. The unit inputs are checked last: 4000 and 1280 idle samples at 80 MHz, and the refused frequency leaving 1280 in place.